The Foundation library cannot be used as a shared library. Its public classes, functions and string constants, such as NSKeyedArchiver and NSKeyedArchiveRootObjectKey, are not marked for export, so clients linking against the shared build can't resolve them. Every public Foundation symbol should be visible to consumers.

Right now the keyed-archiver header declares NSKeyedArchiveRootObjectKey as a plain extern const Strong<NSString>, and NSKeyedArchiver is a plain class. If the library is built with hidden default visibility, or as a DLL, neither the constant nor the class's out-of-line members end up in the export table. The same holds across Foundation: NSCoder, NSKeyedUnarchiver, NSString, NSError, NSRange helpers, the path functions and the nsformat helpers. I'm putting a single export macro from a shared FoundationExport.h on every public declaration. I'm not using a linker version script or a .def file, because the annotation stays next to each declaration and also covers Windows dllimport/dllexport.

NSKeyedArchiver derives from NSCoder, so NSCoder has to carry the macro as well. Otherwise the base vtable and typeinfo stay hidden. Inline functions and constexpr constants don't need the macro. A test should link a small client against the shared build, archive a root object, and read it back under NSKeyedArchiveRootObjectKey ("root").